The annotation canvas has no way to black out part of a screenshot. Users who need to hide passwords, names or other private details before sharing have to draw filled shapes and hope nothing shows through. A dedicated blackout tool should sit alongside the arrow, blur, counter and marker tools. Its darkened regions must always render above the other shapes. They should cover the current selection when capturing, and the whole canvas in the picture editor, which has no selection. They must also stay in step with the canvas as it is resized or redrawn.

Right now KPainterArea builds its tools from moduleFactories(), which lists BlurModule, CounterModule, MarkerModule and the rest. In loadGraphModule it forwards each module's updateBlackoutArea signal to its own updateBlackoutArea, but nothing on the canvas acts on that signal. setSelectRect is an inline setter that only stores m_selectRect. So the hook for a darkening overlay exists, but there is no blackout tool and no overlay to draw into.

I want a single BlackoutArea overlay that the canvas owns, instead of treating each blackout as an ordinary graph item. Ordinary shapes get their stacking from getLastZ, so a later arrow could land on top of a redaction. One child item with setZ(100), given the canvas through setPaintArea, keeps all blackouts above the shapes and in one place. The BlackoutModule factory goes into moduleFactories so it loads like the other tools. Its createNewBlackoutItem signal connects to BlackoutArea::createNewBlackoutItem. The module's per-item work then ends up in the overlay, and the existing updateBlackoutArea signal finally triggers a repaint of it.

Ordering matters here. The overlay has to exist before loadGraphModule runs, because that function connects to it. So I build it in the constructor's initialiser list, right after m_undoStack, and declare m_blackoutArea after m_undoStack in the header so the initialisation order matches. moduleFromName("Blackout") could come back null if the module is not registered. The qobject_cast guard skips the connection in that case rather than crashing. setSelectRect moves out of line so it can hand the rectangle on to the overlay. The header only needs a forward declaration of BlackoutArea. BlackoutArea is also registered with QML next to KPainterArea and AbstractGraphItem, probably so the toolbar or QML side can reach it.

The picture editor never sets a selection, so nothing else would size the overlay there. In geometryChanged I resize it to the new geometry whenever m_selectRect is empty. When there is a selection, I expect BlackoutArea::setSelectRect to take care of its own placement, though that still needs a look. This sizing runs before the existing zoom handling, so the zoom logic for shapes is left as it was.

Adding a tool probably makes the capture toolbar wider. The test toolBarFollowsAFinishedSelection assumes the bar fits inside a selection whose right edge sits at 500. I will move that selection to end near the view's right edge, so the bar still fits left of it and stays fully on screen. New tests should check three things: a blackout drawn while capturing stays above later shapes; the overlay follows the selection rectangle; and with no selection it covers the whole canvas after a resize.